The stock status report (Rep_LibStatusFrom) shows its grid of stock rows with a total, but it has no chart. Several other reports are now gaining charts: purchases by material, deliveries by month, and price changes over time. This report should match them with a chart of stock value per warehouse, the material categories stacked within each bar. The chart must follow the same conditions the user last ran 统计 with. Materials with no category must still count. A user should see at a glance where the stock value lies, without exporting the grid.

Today the constructor only hands the result table to setResultModel. compute builds a SQL string and its params, runs them, and fills m_result with rowSet and totals. The grid's rows carry no category, so I can't chart from the result model the way the purchase total report does with ChartRows::of(*m_result). A warehouse-by-category breakdown needs its own aggregate statement. I'll build it in compute, next to the grid query, and keep it in m_chartStatement and m_chartParams, as the delivery report does. Those members probably need declaring in the header.

The statement has to honour the grid's conditions exactly. I'd rather not rebuild those conditions separately. The grid SQL already holds them, starting at "Where (Lib_库存信息表.机构编号=?)" and running to " Order By". So I cut that span out of sql and splice it between my joins and a GROUP BY. Since the condition text is identical, the same params list binds unchanged. This depends on that Where fragment and " Order By" both appearing verbatim in the grid SQL. I should check that compute always emits them, because otherwise indexOf returns -1 and mid/truncate misbehave.

The joins add Bas_仓库信息表 for the name and Bas_物料类别表 for the category name. The category join is also keyed on 机构编号, so one organisation's categories don't leak into another's. For the series I use COALESCE of the category name, then the material's category number, then '未分类'. That way an uncategorised material still lands in a stack. Both the name and the number go in the GROUP BY so the COALESCE is grouped correctly. The sum multiplies 库存成本 by 1.0 so it adds up as a real number rather than an integer.

The chart description is StackedBars. Its categories are 仓库名称 with 仓库编号 as the fallback, its series is 类别名称, and its value is 库存成本 shown as 库存金额. Before any 统计, m_chartStatement is empty, so the rows callback returns an empty RowSet with a 仓库编号 column instead of running a query. A test should pin four things. The chart sums per warehouse and category must equal the grid's cost total under the same filters. Uncategorised stock must show as its number or 未分类. Nothing should be queried before the first run. The statement must be refreshed on each run.